The strip-band fuzzer still drives the old combined LZW/Deflate page coder, and that coder goes away as page coding moves to one coder per compression kind. The fuzzer should use the same per-kind coders the plug-in uses, so it keeps building. It should still check that a strip's bytes do not depend on how a page is split into bands.

Today the fuzzer builds one StripPageCoder per pass. It feeds each band through CodeRows with format.compression, after horizontal differencing when the predictor is 2, then calls FinishPage. The two passes are one with the fuzzed band height and one with the whole page as a single band, and their codes must match. With the coders split into page/lzw_coder.h and page/deflate_coder.h, the header and class it includes no longer fit. The benchmark gets the same treatment. I hold an LzwCoder and a DeflateCoder per pass and bind a StreamCoder reference to lzw when the compression is CompressionLzw, otherwise to deflate. Then I call CodeStripRows per band and Finish at the end, and keep the same failure messages.

The new page-coder chooser could seem the natural thing to reuse. It returns a PageCoder, though, and for values other than Group 4, LZW and Deflate it hands out the raw coder, while this fuzzer only exercises the two stream coders. So the direct choice mirrors the benchmark. Any non-LZW compression value now lands on Deflate, which matches what the format generator produces only if it emits just LZW or Deflate. That still needs a look. Each pass must still build fresh coders so state from pass 0 cannot leak into pass 1. The test keeps pinning that banded and whole-page codes are byte-identical.